Browser commands are plain numbers, and the toolbar and menus are wired separately, each with its own mapping from button numbers or menu items to what they do. Adding or changing a command means editing several parallel tables that can drift apart. Each command should be described once, so its menu item, toolbar button and enabled state all follow from that one description, and commands should be checked types rather than bare integers.

Right now this header declares toolbarAction, which maps a button number to a ToolbarAction kind and command: 1–5 and 8 are commands, 6 is Go, 7 toggles the panel, and anything else is Nothing. The wiring's toolbarClicked switches on that result. Separately, wireMenus holds its own table of Item handlers, and commandStateChanged hard-codes buttons 1 and 2 for Back and Forward. So the same knowledge sits in three places. I'll drop ToolbarAction and toolbarAction from here, and the header comment must no longer claim toolbar and menus. The wiring then walks one table of command rows, each carrying its menu item, button number and the engine command it follows. A button number of 0 means no button.

Command becomes an enum class with using enum, so command() and commandStateChanged take Command instead of int. Both engine backends and WebView::raiseCommandStateChanged need their signatures updated. The Toolbar test goes, since its function is gone. The fake's raise6 becomes raiseStatusTextChanged. I still need to check every place that passed raw integers.